The Windows installer UI code, including the prompt dialogs, still relies on the project's own string and memory helpers from the platform strings header. Zeroing structures, measuring and copying text, and formatting dialog labels all go through that header. The Windows-only UI code should stand on the standard C runtime and the Win32 API for these simple operations and stop including that header. What users see must not change: the replace-file dialog's date and size lines, the folder browser and the open/save file dialogs with their filter lists should all look and behave as they do now.

In the prompt dialogs, the project helpers appear in a few places. ShowTime and ShowSize build their labels with FormatStringN, passing sizeof(text) as the bound. SetUpReplace, BrowseForFolder and ChooseFile clear SHFILEINFOA, BROWSEINFOA and OPENFILENAMEA with FillBytes before filling in fields. The add lambda in ChooseFile measures each filter piece with StrLength, clamps it to the room left before end, copies it with CopyBytes, and writes a terminating zero. None of this needs anything beyond what the C runtime and Win32 already give, so I am swapping each helper for its direct counterpart: memset, strlen, memcpy, and wsprintfA for the formatting. Then I drop the include and add <string.h>.

For the zeroing and copying, the swap is one-to-one as long as FillBytes, StrLength and CopyBytes behave like memset, strlen and memcpy. That is probably true, and it is worth a quick look at their definitions. The lambda's copy never overlaps because it reads from a caller string into the local filters buffer, so memcpy is fine there. The clamp against end - p is unchanged, so an overlong filter still gets truncated and still leaves room for the final double zero.

The formatting is the part that needs care. FormatStringN respected the buffer size, but wsprintfA takes no size at all and only caps its own output at 1024 characters. I am choosing it over snprintf because it is a Win32 call already at hand in this code and it avoids depending on CRT formatting. The cost is that the bound now rests on kFormattedMessageSize being large enough. In ShowTime, the inputs are the translated "modified on" message plus the locale date and time strings, each limited by its own buffer. In ShowSize, they are the digit text and the "bytes" message. I need to confirm that kFormattedMessageSize covers the worst case of those inputs plus the separators, or at least reaches the 1024-character wsprintfA limit. Otherwise a long translation could write past text. The format strings themselves, "%s %s %s" and "%s %s", stay the same.

The same header removal is happening in the HTML panel, the dialog layout code and the window UI. There, FindChar, FindLastChar, StrEqualN, CopyString and AppendString map to strchr, strrchr, strncmp, strcpy and strcat. The window UI also moves logStarted and cancelState from session to runState and includes the run-state header. These need to build together, and I still need to check that nothing else in the Windows UI includes the strings header indirectly and depends on it.

A test should confirm that the replace dialog shows the same date, time and byte-count text as before, including under a long translated message. It should also confirm that the open and save dialogs list their filters correctly, with truncation still handled when a filter is too long for the buffer. The folder browser and the file icon should behave exactly as they do now.